When a late-bound call fails before the member's own code runs, the error carries no source. This happens on a wrong argument count, an argument that cannot be converted, or a refusal in beforeInvoke. Callers therefore cannot tell which class raised it. Every error from a call should name the class's ProgID, or its name if it has none.

Today Dispatch::invoke only wraps the handler call in the try block that fills in a missing source. So the WrongArgumentCount raises, failures inside convertArgument and anything beforeInvoke throws all escape with an empty source. The bad_alloc and std::exception branches are also inconsistent: they stamp info.name, while the AutomationError branch uses the first ProgID. I could pass a source into every raise along the way, but that spreads the rule across convertArgument and each check, and it is easy to miss one.

Instead I'll compute the source once, then move argument conversion, the handler call and the by-reference write-back into a private finishCall. invoke then wraps beforeInvoke plus finishCall in a single try. An error that already has a source is rethrown untouched. NotSupported stays outside the try because it already names the source. The header needs the private declaration. A test calls Counter's Add with no arguments and with a string. In both cases it expects a raise whose source is "TestLib.Counter".